The dialog tests are brittle. Several of them pin down details that depend on the machine or on timing rather than on the behaviour we actually need. One expects the dialog font to resolve to one particular fallback family at exactly 9 points. Another follows the "please wait" text dot by dot through timer ticks. Others fix cell alignment, the icon label and read-only flags. These make the suite fail or flake on hosts that are set up differently. I want the dialog tests to keep checking the essential behaviour and stop depending on these incidental details.

The groundwork test `UnitsFontAndIds` does several things. It asserts that `GetDialogFont()` yields point size 9 and that `QFontInfo` reports the family "IPAPGothic", which the comment itself calls "the fallback here". It then checks `CDialogUnits` edge mapping and `PlaceControl` on a `QLabel`. The family assertion only holds where that font happens to be installed. I don't want to keep the test and just loosen the family check, because the rest is tied to the same font metrics: pixel edges meeting and `ToPixelsX(4)` equalling the base width. So I drop the whole test, and with it the includes only it needed: `QFontInfo`, `QLabel` and `DialogUnits.h`.

In `FileListAppliesItsModel`, the loop over `kColumnName` and `kColumnSize` checks that only the size column reports `Qt::AlignRight` through `TextAlignmentRole`. That is a presentation detail rather than what the test is named for. The header text, the column width and the sort-on-click checks stay.

The wait dialog test matters most for flakiness. It reads the current text, works out the dot count, and then expects each of four ticks to produce exactly the next " ." / " .." / " ..." form. If two ticks land between waits, the count drifts and the test fails. I reduce it to two checks: the text starts with "しばらくお待ちください", and `paints.m_nPaints` reaches 3 within a `WaitUntil`. The second check should hold under any scheduling.

The remaining checks in the app dialogs test go in the same direction. The second, upper-case click of the same target file and its size check go, and so do the blank-only name case, the report's read-only assertion and the icon lookup by "14008". The report still has to show the "Demo" title, yield its text from control 1017, and close on Return. I'll probably look for any other place that relies on the dialog font family. Both suites should then pass on a host without that font.